The new-origin teach step does its own switching of the sensor into stream mode and back. It hard-codes the baud rate and has its own private helpers for this. The test-mode link has the same switching logic, duplicated. The sensor's stream baud probably depends on firmware. Both places should switch links the same way, so origin teaching keeps working on every firmware.

Today NewOrigin has three private helpers. startStreaming enters the position stream, readPosition takes a resolution and returns an optional position, and returnToCommands takes the measurement and goes back to the command link. The header comment says the stream runs at 38400 baud. SensorTestLink does its own version of this: it pulses RTS for set lengths, closes the port, and reopens it at rules::TestStreamBaud(firmware). Going back, it pulses again and calls OpenDefault. I am moving that enter/leave sequence into comm::LinkMode, built with a link description for the firmware (comm::TestStreamLink). SensorTestLink then just calls Enter and Leave on it. NewOrigin should use the same object rather than keep its own fixed-baud copy.

That means the three helpers go from NewOrigin's declaration. The <cstdint> and <optional> includes go too, since nothing in the header needs them after that. I also reword the comment so it no longer promises a baud rate. The body of OriginButtonClick in the source file still has to be rewritten around LinkMode. Its handling of a missing reading and of resolution scaling needs a check there. A test should pin that the offset is written from the streamed position, and that the command link comes back even when no position is read.